The command-line renderer always renders as if the listener faces straight ahead. Users want to render with the head held turned (yaw, pitch, roll in degrees), or following a recorded head movement from a CSV file. This lets them hear how the loudspeaker scene sounds from other head positions, with the loudspeakers staying put in the room.

Today `render` builds `RenderSettings` from the options. It fills in the head responses, `trueRate` and `precise`, then the angle and width. Nothing about the listener's head reaches the renderer. The option parsing already fills `yawDegrees`, `pitchDegrees` and `rollDegrees` as optionals, plus `headTrackPath`. It also rejects a track combined with any fixed angle. `RenderSettings` now has optional `headOrientation` and `headPath` fields. What remains is the hand-off in `render`.

If a track path is given, I load it with `HeadPath::fromCsvFile` and put it in `headPath`. Otherwise, if any of the three angles was given, I build one `HeadOrientation`, with missing axes set to zero, and narrow the doubles to float. If neither is given, both fields stay empty. That keeps the default render as it was. I rely on file errors from `fromCsvFile` (unreadable file, times going back, short rows, angles out of range, no rows) coming out as one-line failures with status 1.

The tests should pin down three things. A yaw of 90 should put the centre on the left and −90 on the right. A recorded turn should be followed over time. Each mistake should be reported by name.